Commands that the boot manager runs through the shell inherit its ignored SIGQUIT and SIGTSTP. As a result, the operator cannot quit or suspend them from the console as they would in a normal shell. Every shell-out, including the management MAC address `ifconfig`, should start with default job-control signal handling.

Today `set_mgmt_mac_address` builds an `ifconfig eth0 hw ether` command from the validated line and passes it to `std::system`. The boot manager ignores SIGQUIT and SIGTSTP, and ignored dispositions survive exec. So this shell, and every other `std::system` call in the boot code, runs with those signals still ignored. Resetting signals in each caller would scatter the same logic, so I want one helper in `boot/shell.hpp`, `boot::system_command`. It keeps `std::system`'s return status and its handling of SIGINT and SIGQUIT while waiting, but starts the shell with default actions for SIGQUIT and SIGTSTP.

In this file that means swapping the call and replacing `<cstdlib>` with `boot/shell.hpp`. The same swap applies to the other call sites, and `run_command` should forward to the helper. Callers that need `std::exit` keep `<cstdlib>`. A test should check that the child sees default SIGQUIT and SIGTSTP and that the exit status matches `std::system`'s for the same command.